Every poll by a collaborator re-downloads the whole snapshot: all registers and tombstones go out uncompressed on each request, even when nothing has changed since the previous read. On a slow local Wi-Fi link, with several devices polling, this wastes bandwidth and makes the interface feel sluggish. The snapshot answer should be sent gzip-compressed to clients that accept it. A client that already holds the current snapshot should get a "not modified" reply instead of the body. No tag may match after the data changes or after the server restarts.

Today `instantane` authenticates the session and then rebuilds its cache when the revision moves. The cache holds two shared strings, the tables map from `tables_en_texte` and the tombstones list. The answer is five pieces: a per-request head carrying ok, revision, structure and the account, then the cached tables, a literal `,"tombstones":`, the cached tombstones, and a closing brace. Nothing tags the answer, and the transport sends the pieces as they are. So an unchanged revision still costs the full body every time.

The HTTP layer is gaining a shared piece type, `http::Morceau`, whose deflate form can be computed once and stitched into a gzip stream. It is also gaining ETag/If-None-Match handling in `preparer_envoi`. To get the most from that, the expensive part of the snapshot should be a single cached piece, not scattered small strings. I'm folding everything from the tables map through the tombstones and the final brace into one text, built by `suite_en_texte`. I'm keeping it in `cache_instantane.suite` as a shared `Morceau`, so its deflate is reused for the whole revision and only the short head is compressed per request. Keeping four separate pieces would also work, but it would mean tracking deflate state on the tiny literals for no gain.

The tag needs care. The revision alone is not enough. The head embeds the session's account, which can change without a new revision, for example through its first-access change. So the tag is the revision plus the first 16 characters of `empreinte_jeton` over an epoch and the serialised account. The account text is computed once and reused for both the body and the hash. The revision counter may restart after a process restart and point at different data, so an `epoque` string is drawn lazily with `generer_jeton` on the first snapshot and mixed into every tag. The tag is wrapped in double quotes as ETags require. The router has to copy `api.etiquette` onto the HTTP response, and `WifiState` loses the two string fields in favour of `suite` and `epoque`.

Tests should pin down several things. The snapshot body must stay byte-identical JSON to before. Two reads at the same revision and account must give the same tag. A new revision, a changed account, or a fresh state must each give a different tag. Sending the tag back in If-None-Match must yield 304 with no body. With gzip accepted, the body must decompress to the same JSON.